The meter simulator's fault injection is too coarse for the cases we need to reproduce. Today `--exception ADDR:CODE` only affects reads starting at that address, and writes are always answered. Dropping and delaying apply to all requests alike. We need to target one request: refuse a password write with code 4, fail only a holding read of the network block, leave one chosen request unanswered, or stall one write. That means `--exception FUNC/ADDR:CODE`, where the later rule wins on overlap, plus `--drop [FUNC/]ADDR` and `--delay [FUNC/]ADDR=MS`. A delayed reply must still come back in order, ahead of the requests sent after it.

Right now the exception rule is keyed only on the start address. The existing test spells out its limits. A read of input or holding registers at 0x10 gets the configured exception. A read that merely spans 0x10 from 0x0E is answered normally. A write of two registers at 0x10 is echoed back, with the message that writes are not affected. Dropping is only periodic, through the drop-every test, and delay is global, through `--delay-ms`. None of this can express the situations a client under test has to survive. Examples are a meter that refuses a password write at 0x0046 while still letting the password register be read, or one that rejects a 16-register holding read at 0x0168 while the input float at the same address stays readable.

The need is a rule that can name a function code as well as an address. I want one shared selector form, an optional "function/" prefix followed by an address, used by `--exception`, `--drop` and `--delay`. A selector without a function matches every function code, writes included, so the old guarantee that writes are untouched goes away. That is deliberate. I am rewriting the first test to expect 0x90 0x02 for the write at 0x10, and I am renaming it and its message from "offset" to "address", because the rule is no longer about read offsets. Only the start address still triggers a rule, and the spanning read keeps checking that.

When rules overlap, I pick "the later rule wins" rather than "most specific wins". It is simpler to explain and it lets a user override an earlier general rule. The test pins this down with a general 0x2200:2 followed by a specific 4/0x2200:11. The input read at 0x2200 gets 0x0B and the holding read gets 0x02. Other overlap cases probably deserve a look in the parser tests too.

For the per-request delay, the important edge case is ordering. A delayed reply must not let later requests overtake it on the same connection, because a real meter answers in turn. The test sends a write of 230.0 to 0x0006 with a 500 ms delay on function 16, then immediately sends a holding read of 0x0006. It expects nothing within 50 ms. Then it expects the write echo, and then a read-back that shows 230.0, which also proves the write was applied before the read was served. Those replies are checked as whole frames, skipping the 7-byte header, so I need a helper, `echo_of`, that builds the expected write echo from an address and a count.

The drop test covers the matching boundaries. A function-scoped drop at 3/0x0046 and an unscoped drop at 0x0168 swallow the holding read at 0x0046 and both reads at 0x0168. A write of the password at 0x0046 is still echoed, because function 16 is spared. A holding read at the neighbouring 0x0044 is still answered.

Outside the tests, the option parser has to accept the new selector syntax. The fault plan has to look up rules by function and address and stay ordered so the last match wins. The server loop has to hold a delayed reply back without reordering the replies on that connection. The server now receives the register map and the fault plan from outside, which should make this easier. I still need to check how it reads and queues requests per connection.